Internal-error codes such as "tk_utils 440" are quoted by users in reports, so their source-name part must never drift. Today each assertion repeats the name as a bare string literal. A rename or a change to the file could quietly alter the quoted code. Each file's source name should be stated once, with its stability made explicit.

In this file, tk_bytes_to_hex asserts that out is non-null through TK_ASSERT_AT, passing the literal "tk_utils" and the number 440. That literal is the source-name half of a code users quote, but nothing marks it as fixed. Someone tidying the file, or moving code between files, could change it and break the codes users already know. I give the file a single file-scope constant holding "tk_utils". A comment on it says the name stays put whatever happens to the file's name or its code. The assertion then uses that constant. I keep the number 440 as it is, because the code has to read exactly as before.

The same pattern goes into the other files that raise these codes: the path utilities, the date parsing, the dialogs, the error converter, the database code and the wizard pages. Each gets its own constant. tk_module_path now lives with the path code, but its code still says "tk_utils", so that file needs a second constant for it rather than its own name. I also need to check that no other assertion in this file still passes the bare literal. A test should confirm that a failed tk_bytes_to_hex assertion still reports "tk_utils" with 440.